The test sources do not follow the project's formatting style. Trailing comments after table entries sit at ragged columns. Closing namespace braces have one space before the comment where the style wants two. One-line struct definitions and adjacent string literals are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to diffs and reviews. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The Cp932 tests hold tables of byte strings with their expected decoded text or whole-character length. Their trailing comments are padded by hand, so they do not line up consistently. One case splits its byte literal into "\x81\x7f" and "a" so the 7Fh escape ends before the letter. That keeps the letter from being read as more hex digits, but it puts the adjacent literals on a single line. The file ends with "} // namespace". The other test file has the same kind of thing: single-line struct Case definitions, a single space before the namespace comment, and misaligned comments in the symlink and DiscNameFromNative tables.

I want these files to match what the formatter emits, not to invent a layout of my own. So I take its output as it is, even where it looks worse. The split byte-string case gets broken across several lines, with each literal piece on its own line, and the comment moves to the end of that entry. Struct Case definitions expand to one member per line. Trailing comments on consecutive lines are realigned to a common column. Namespace closers get two spaces before the comment.

The edge I must watch is the split literal. The adjacent pieces have to stay as separate tokens so that "\x7f" does not swallow the "a". Putting them on separate lines keeps that, because concatenation still happens after the escapes are parsed. Nothing semantic should change. The test to rely on is the existing suite passing unchanged, plus a check that running the formatter again leaves the files as they are. Other test files probably need the same pass, and that still needs a look.